The tests keep their own copies of the list of pin-function names that the form shows (Heizung(-), Kathode, Anode, …, Unbelegt). The wiring tests have one copy and the item-model tests have another. When a name changes, the copies can drift apart without anyone noticing. The tests should read the names from one shared place so they always agree.

In the wiring test, a local C-string array called functionNames names the data rows in functionPunchesExactlyItsHoles_data and wiringHolesMatchThePrintedLegend_data. The item-models test has its own QStringList, pinFunctionTexts, with the same eleven entries, and compares the models' row texts against it. Nothing links the two copies. If one is edited and the other is not, the row labels in one test no longer match what the form shows, and nothing fails.

I'll put a single QStringList in the TestSupport namespace and declare it extern in the support header, with a comment saying these are the rows of every pin-function list as the form shows them. Both tests will use that list. QTest::addRow takes a printf-style format, so in the wiring test I wrap each entry with qPrintable(TestSupport::pinFunctionTexts.at(function)). The temporary lives until the end of the full expression, which covers the call. I use at() so a bad index asserts rather than reading past the end. The function indices go from HMinus to G2 and come from functionsCarried, so they stay inside the list. I keep a QStringList rather than a const char* array because the item-model comparisons need a QStringList. The existing lineModels and boxOffersOnlyEnabledRows checks keep testing the shared list.